Some lines in this fuzz harness run past the project's line-length limit: the loop in Definitions and the early-return check on the input's tail. The harness should follow the same formatting as the rest of the tree, so that formatter runs stay clean and diffs stay small.

Right now the if-statement inside Definitions keeps its condition and the out.push_back of name and line on one long line. The memchr check for a carriage return or NUL in the bytes after the first also holds its return 0 on the same line. Both lines are wider than the rest of the code allows. Elsewhere in the tree, long single-statement ifs put the body on the next line and indent it without braces, and short ones stay on one line. I do the same here and do not add braces or rework the logic, because that would mix a behaviour change into a formatting pass.

Nothing changes in behaviour. The same entries are collected: those with a non-empty name. The same inputs are skipped: those with '\r' or '\0' after the first byte. No test has to change. The only check is that the fuzzer still builds and that running the formatter again over this file produces no further changes.